Status chips draw their caption in the raw tint colour over a faint wash of that same tint. On some backgrounds, and on glass especially, the text can read too weakly. Chips should keep legible text whatever lies beneath them, matching how pills, notices and stat cards are being handled.

Right now StatusChip::paintEvent fills a rounded path with the tint at 0.12 opacity and sets the pen straight to m_tint. Nothing checks how that ink contrasts with what actually shows behind the text. The cause is that the chip knows its own translucent wash but not the ground it sits on. I follow the pattern used for Pill, ContentWarningNotice and StatCard. First, StatusChip::groundOver composes the chip's wash over whatever lies beneath: Theme::seenOver of the tint at 0.12 over the given colour. Second, the pen goes through readableColor with captionFont, which presumably walks up to find the real ground and nudges the tint until it reads. I don't hand-pick a darker variant per theme, because that would ignore glass and parent washes.

The opacity in groundOver has to stay equal to the one used in paintEvent, or the contrast is judged against the wrong colour. A test should place a chip on light, dark and tinted parents, then check that the resolved ink meets the threshold for caption text. It should also check that a tint that already passes comes back unchanged.